The settings gallery only photographs the first screenful of the settings list. The rows further down, where some languages have longer labels, never get captured, so truncated or overflowing text there goes unnoticed. The gallery should also offer views of the list scrolled partway and scrolled to the end.

Today the settings gallery's page table has a single "settings" entry with no setup step, so it shows only the top of the list. Other entries already take a setup lambda that receives the root controller and the TestDriver, such as "goal-dialog". Because of that, adding scrolled views is just two more pages built on settingsScreen whose setup drags the list. I'd rather reuse the driver's drag than reach into the list controller for a scroll offset, because a real gesture exercises the same path a user takes. I'll write a small scrollBy helper that drags from (160, 460) to (160, 120) once per screen, advancing time after each drag so momentum settles. One step gives the middle view. Six steps should reach the end, since extra drags at the bottom probably just bounce back.

One edge case is a short list or a small device, where the drag may run past the end. That looks harmless but is worth checking. The points assume a fairly narrow, tall layout, so the behaviour on other devices needs a look. Other gallery binaries seem to be taking a --ui-language option. Whether this one needs the same to show the long labels probably needs checking. A screenshot run of both new pages should confirm the list actually moved.